When an archive stores an entry name longer than the records can hold, the wide entry record can come back without a terminator, or its name can differ from the ANSI record's, with a double-byte character cut in half. Both records should hold the same name, cut between characters and always terminated.

Today ZipReaderGetEntryA cuts a long stored name at a fixed 259 bytes, ignoring character boundaries. toWideRecord zeroes the first ZipMaxPath - 1 units and converts with a limit of ZipMaxPath - 1 units. A name that converts to that many units leaves no room for the terminator. That probably makes the conversion fail or leave a partial, unterminated buffer, and unit ZipMaxPath - 2 may hold a character rather than a NUL. I want one limit, ZipLongestRecordName (ZipMaxPath - 2 bytes), shared by both records. No character takes fewer bytes than units, so a name cut to that many bytes, at a character boundary with AnsiCutLength, always fits the wide field. I also write the terminator at ZipMaxPath - 2 after converting, so termination no longer depends on the conversion.

Fixing only the wide side would let the two records disagree. ExtractEntry's whole-name check should compare against the same constant. The path_rules include appears unused here now and can probably go. Tests should cover names of exactly ZipLongestRecordName bytes, one byte over, and much longer. They should include a double-byte character straddling the cut, and check that both records are terminated and match.